On the first start after an upgrade, files stamped by the earlier version are checked against everything they state. Transfers of goods (document type 44) are checked wrongly. The stamp of a transfer always states the receptor's use as "P01", but the check compares it with whatever use the transfer's document row stores. So a transfer stamped exactly as issued is reported as not proved when its row holds another use, such as "G03". Transfers stamped as they stand should be proved and taken like invoices, and a test should cover this case.

In notAsStamped, the receptor's UsoCFDI is compared with the ReceptorUsoCFDI looked up from docDocumentCFD, falling back to "P01" only when that is empty. That holds for invoices, whose stamp carries the stored use. A transfer states no use of its own, and its stamp always says "P01". Any stored value other than "P01" on a transfer's row therefore produces the "el uso del CFDI de su receptor es…" complaint, even for an untouched file. The fix in the check is to look at the document type first. For type 44 I skip the lookup so the existing "P01" fallback applies. I prefer this to clearing the stored value on transfers, because the row's contents are not ours to rewrite during an upgrade check, and the stamp's rule is what the comparison should mirror.

In the test table of TheFirstStartProvesAnEarlierStampByAllItStatesOrNamesIt I add a transfer flag that defaults to false, so the existing rows need no change. I add one case, a transfer left as stamped, with Proved and no reason. When building the fixtures, a flagged case creates a type-44 document with a "T" folio. It sets ReceptorUsoCFDI to 'G03' on its row before stamping, because that mismatch is exactly what used to fail. It then prepares the stored waybill, resets Boxes and stamps through transport::TimbrarDocumentos, asserting success and printing the last box text on failure. Its file is recorded in stamped like the invoices.

When the printed page is checked for a taken document, a transfer has no "Flete Querétaro" line. There the test looks for the goods' description "Perros & gatos" instead. The test thereby pins down that a transfer whose row stores a different use is still proved and shown, while invoices keep being compared with their stored use.